Sound theme settings are stored with Windows backslashes, such as "Media\Ambient\Error.wav", so on other platforms the chosen alert sounds do not resolve to real files. Settings should store "/"-separated names relative to the resources folder. Names saved earlier with "\" should still play.

Today SoundThemeFileSetting builds the stored name as "Media\\" plus the folder, another backslash, and the file. SoundThemePreviewFiles already builds forward-slash paths under ProgramFolder(), so only the value written into the alert settings carries backslashes. The defaults tests in the wizards suite pin that backslash form. I'll switch the stored form to "Media/Ambient/Error.wav" and update the header comment to match. Settings saved before this still contain "\", so rather than rewrite them on load I'll add a resolver, SoundSettingPath. It trims the name, returns a blank name or a leading "/" absolute path unchanged, and otherwise turns "\" into "/" and prefixes ProgramFolder().

The callers that play a SoundFile probably need to go through this resolver. That still needs a look. In the wizards tests, the Manual Error default check and the round-trip after SetOptions/LoadSettings should now expect "Media/Ambient/Error.wav". A user-set "own.wav" must stay untouched. The alert-style test needs the same update.